When a macro is renamed after being assigned to a key, the key keeps the macro's old name. A profile file identifies a macro by both its id and its name. So exporting that profile and importing it again on the same computer loses the macro key: it comes back unassigned and is reported as missing. Renaming a macro should carry through to the keys that play it. A profile should then survive export and import intact, with keyboard, website and renamed-macro keys.

Today `ConfigDatabase::RenameMacro` runs one update on `t_macro_data` and nothing more. Each key row that plays a macro stores the macro's id in `macro_value` and a copy of its name in `macro_desc`. That copy goes stale on the first rename. Export writes the stale name into the file. Import only takes a macro key back when both id and name still match, so the renamed macro's key probably falls into the same path that leaves keys with a missing macro at their default and counts them.

I could loosen the import to match on id alone, but the name check is there so a file from elsewhere does not bind a key to an unrelated macro that happens to share an id. Keeping the store consistent is the better fix. `RenameMacro` will update the macro and every `t_key_macro_data` row with `macro_type` 3 and that `macro_value`, inside one transaction, and roll back if either update fails. The type filter matters: a keyboard key whose usage equals the macro id must not be renamed. Stores written before this already hold stale names, so on open, after the backup is made, I align those key rows to their macro's current name. I skip this when either table has a mismatched shape. Rows whose macro is gone keep their name. The macro page should refresh the key pictures after a rename, because the tips show the name.

In the key page test I want the full path through the UI. I assign F1 a keyboard capture, F2 a website and F3 a macro, then rename the macro. I export and import, and expect no messages and a fourth profile in the list. Ignoring key_id and profile, its rows should match the originals field by field, and the macro key should read "Jump".